The run engine cannot be shared cleanly with the new HTTP API. The API has to read a run's status, plan and relay states and ask for switches. Today it would depend on the whole concrete run class and on detail texts written inline. The state decoder also runs on the receiving path, so a slow or broken decoder holds everything up, and when it fails at run time nobody is told. Wanted: views read runs through a narrow read-only surface. Decoding happens off the receive path, and answers that arrive after a stop or a line loss are thrown away. A run-time decoder failure is shown and published. The line state is reported to clients as "ok", "lost", "no-answer" or "stopped".

Right now ControllerRun is the only thing a view can hold. The enums LineState, ComStatus and SwitchResult sit in this header, and the PlanRowCells alias and helpers like Toggle, RelayOn, StatesUnknown and RelayCount live on the concrete class. The API server would have to include the port, the plugin and the joiner just to read a few fields. I want a RunView base that owns those types and declares the accessors the views use. ControllerRun then overrides them, and its destructor becomes an override. The helpers that only combine other accessors, such as Toggle, RelayOn, StatesUnknown and RelayCount, probably fit best as non-virtual members of the view. That way each backend does not repeat them. I still need to check that every caller sees them there. Engine-only things stay here: PortName, Port, Plugin, StatesReported and SetLastRunDate.

Decoding is the deeper problem. COMRUNReceiveData currently joins and decodes the block right away, on whatever thread delivers it. I am moving the plugin into a host that takes ctx.poster and does its work on a worker. That host reports back through three handlers: notLoaded, failed and changed. The receive path keeps the lamp and panel 3 immediate. The joined and decoded text comes back later into StatesDecoded, which then drives the states and the confirmation. Because the worker's queued jobs use the joiner, it becomes a shared_ptr. That way a job still in flight does not touch an object the run has already dropped.

Going asynchronous brings a stale-answer edge case. Text decoded from blocks of a line that has since been lost, or of a run that has been stopped, must not set states or confirm switches. My plan is to replace joiner_.Clear() in StartLineWatch, LineLost and SetStopped with a single ForgetAnswers. That function bumps an answers_ counter, and StatesDecoded ignores text tagged with an older count. I think a generation counter beats trying to cancel jobs on the worker, because a job may already be running when the line drops. Whether ForgetAnswers also clears or swaps the joiner itself needs a careful look at what the worker holds.

Failures get the same treatment on both paths. The not-loaded message and event move into DecoderNotLoaded. Start calls it, and so does the host's notLoaded handler, so both paths say the same thing. Start currently builds the message from dllName. I will use definition_.decoder, which should be the same name, but I will confirm that. A decoder that loads and then fails at run time is new. It gets kDecoderFailedPrefix in the message and a "decoder-failed" event carrying decoderPath_ and the reason.

The API also needs stable vocabulary. The not-sent details that QueueRelayCommand writes inline become named constants. Those are "command invalid: " plus the text, "command too long" and "port not open". The server can then refer to the same strings without copying them, and the published texts stay exactly as they are. LineCode maps a run to "stopped" when it is not running, and otherwise to "lost", "no-answer" or "ok" from Line(). I am keeping it a free function next to the class, not a virtual on the view, because it is derived entirely from Running() and Line().

Tests should cover several things. A decoded text that arrives after SetStopped or LineLost changes neither States() nor the mismatch flags. One that arrives in the same line generation does. The decoder-failed path should produce both the message and the event. The not-loaded path should give identical output whether it starts at Start or comes from the host. LineCode should return all four values across stop, loss, silence and normal. The not-sent event details should match their previous texts byte for byte.